When a data set has no reflections measured more than once, or its intensities sum to zero or less, R(int) and R(sigma) still come out as numbers. They are meaningless in that case and can pass for real results. They should be reported as unknown: "?" in the CIF, null in the JSON, "n/a" in the summary.

Today CALC_RINT copies RINT and RSIG from the "All Reflections" row of rint_table_sums into RINT_ALL and RSIG_ALL and nothing more. The summary then formats them to four places without any check. When there are no equivalent pairs (NREF of zero) or SUMI is not above zero, those values are a default or the result of a bad division, and they look just like a measured R value. I will record at that point whether the values are usable. I could test this later in each writer, but every writer would then repeat the same condition. So I compute one rint_known flag on the results, right where the sums are known: NREF above zero, SUMI above zero, and both R values finite. The isfinite check also catches NaN or infinity coming out of the division.

The summary rows for R(int) and R(sigma) should print "n/a" when the flag is false. The CIF and JSON writers still need a look so they emit "?" and null. The CLI probably settles outputs after the run. Tests should cover three cases: a data set with only unique reflections, one whose intensities sum to zero or less, and a normal data set whose values still print as numbers.